Benchmarks that set a figure beside its floor each print that comparison in their own layout. Different widths, precisions and placements of the ratio make the output hard to read side by side and hard to parse by script. Every benchmark should print a figure beside its floor in one common line form.

Today the shared benchmark header offers measure(), which prints nanoseconds per round. Each benchmark writes its own printf for the "value beside floor" case. One uses "%.2fx (best rounds…)", another "floor %.2f ms (%s), %.1fx", others "ratio %6.1fx". Some put the floor's description in parentheses in the middle of the name. The calendar reader goes through a QTextStream instead. That is why the lines don't align and can't be compared mechanically.

I'll put one inline helper in the header. It prints the operation padded to 44 characters, the value, the floor and the ratio with three decimals and one, and then a free note. The floor's description and any extras, such as the median of the pairs' ratios, the best rounds or the load, move into that note. Callers that format dynamic names, like the years column or file counts, build a QByteArray that stays alive across the call. The stream-based caller must flush its stream before the call and flush stdout after, so the order holds. The ratio divides by floorMs, so a zero floor would print inf, which callers should avoid. A check could grep each bench's output for the "ms, floor … ms, ratio …x" pattern.